The combo box, list box, scroll box and panel each hand-draw their own sunken borders, and the list box and scroll box each draw their own scroll bars. The look should come from one shared place so the controls stay consistent. Scroll box and panel borders should also allow a flat single-line style.

Today TCustomComboBox::Paint draws its sunken border by calling Frame3D twice: first clBtnShadow over clBtnHighlight, then cl3DDkShadow over clBtnFace. Frame3D is declared in Panels.h and the combo box includes that header only to get it. The list box and scroll box paint the same two rings, and each also draws its own scroll bar track and thumb. That duplication is where the drift comes from. I am moving the frame drawing into a shared ControlFrames header, together with a sunken-border helper and a scroll-bar painter, so Frame3D no longer lives with the panel.

For the combo box this means including ControlFrames.h instead of Panels.h and replacing the two Frame3D calls with one DrawSunkenBorder(canvas, r). The helper must still shrink r by two pixels, because the button and field rectangles are computed from the shrunken r. A test should pin the painted border pixels and the layout of the button and field. The other Frame3D users, Buttons among them, need their includes switched too.